Every test fixture that needs the wired setup dialog repeats the same steps: point the app folder at a temporary folder, build the dialog under a parent window, find it, and restore the folder afterwards. The echo-button fixture should get its dialog from one shared test-support piece, so this setup is kept in a single place.

Today the EchoButton fixture does all of this by hand. SetUp saves AppFolder, points it at a TempFolder's path, calls CreateSetupDialog with an Attachments object and a bare QWidget as the main window, then looks up the TForm2 child. TearDown puts AppFolder back. That is four members and three include lines (AppFolder.h, PanelWiring.h, TempFolder.h) that have nothing to do with the echo button, and other Qt fixtures probably carry the same code. I will put it into a helper in tests/support whose constructor saves and redirects the folder and builds the dialog, and whose destructor restores the folder. The fixture then holds that object plus a dialog_ pointer read from its dialog field.

Member order matters. wired_ has to be declared before dialog_, because dialog_'s default initializer reads wired_.dialog and members are built in declaration order. ASSERT_NE on dialog_ stays in SetUp, since a gtest assertion cannot run in a member initializer. When the helper is torn down, the window must be destroyed and the folder restored in a sensible order; I still need to check that inside the helper. The existing echo tests should pass unchanged, and they are the check that the dialog is still found, shown and wired. Other fixtures with the same pattern need a look so they can use the helper too.